When I inspect a module, the command prints the module's path, its gauge name and each string element's font face exactly as they are. If any of these contain control bytes or escape sequences, my terminal obeys them instead of showing them. Inspect output should show such bytes as visible escapes while keeping ordinary and valid UTF-8 text unchanged. A module I am examining should not be able to drive the terminal I examine it on.

Right now `inspect` writes `path`, `gauge->name()` and the font face straight to `out`. The font face is taken from the fixed `font_face` array and bounded with `strnlen`. The gauge name and the font face are both wrapped in literal double quotes. All three texts come from the file or the module, so any control byte in them, including C1 controls that some terminals treat as escape sequences, passes through to the terminal untouched.

The common format header is getting `terminal_text`. It shows control bytes and invalid UTF-8 as \xNN, leaves valid UTF-8 alone, and keeps a backslash as it is, so escaping twice changes nothing. It is also getting `quoted`, which escapes the same way, adds the double quotes itself and cuts a long text short with its length. I'll pass the path through `terminal_text`, since it is not quoted today. The gauge name and font face go through `quoted`, and I drop the hand-written quote characters so the output does not end up with doubled quotes. This keeps the escaping rule in one place instead of having this file filter bytes itself. The same treatment is going into the state summary, the validate progress lines, the module report text and `report_error`, so every message shows bytes the same way. I still need to check the rest of `inspect` for other texts from the module. `token_text` and the other string fields are probably among them.

Tests should cover a few cases. A gauge name and a font face containing ESC and a C1 byte should print as \x escapes inside the quotes. A path with a control byte should be escaped. Valid multibyte UTF-8 should print unchanged. A font face that fills the whole array with no terminator should still be read only up to its size.